The point list reply (QTP) is rebuilt from the whole register every time a console asks for it. A city's register holds tens of thousands of rows, and consoles ask several times a second. This happens both from the local list windows and from remote GTP requests. Most frames only renew a row's time, which changes nothing in the list. The list should be built again only when its content actually changes.

Right now LocalLists::pointList and the GTP case in NodeServer::handleRequest both call pointListReply(mirror) on every request. pointListReply asks pointListRows for the sorted rows, and today that returns copies of every RegisterRow but the KEL-06 ones. It then filters to types 2, 4 and 8, fills a TablIPTP per row and packs the reply. Most register frames only touch a row's time, so almost every rebuild gives the same bytes. I'll add a small cache that holds the mirror, the last built reply and the version it was built at. It asks the mirror for pointListVersion() and rebuilds only when that value differs. The version is a std::optional, so the first call always builds. The mirror has to bump that counter on changes the list shows: rows added or removed, names, type, number, building and avar words. That still needs checking on the mirror's side.

LocalLists and NodeServer each get their own cache bound to the mirror. NodeServer then includes LocalLists.h and no longer calls pointListReply directly. While I'm at it, I'll make pointListRows return pointers to the register's rows instead of copies, documented as good until the register next changes. Since the reply is built at once, that is fine, and I'll reserve rowCount up front. A test should pin down three things. A time-only update returns the cached bytes. A change to a name or avar word rebuilds the reply. An empty register still gives a valid reply on the first call.